STL models that ordinary exporters write fail to open. ASCII STL with upper-case keywords or without its final "endsolid" is refused. A cut-short or tiny binary STL gets no message that says what is wrong with its size. Error text also copies raw bytes from the file, including terminal escape codes, into what the user sees. Triangles whose corners lie on one point or one line go into the mesh unnoticed. A file made only of such triangles loads as if it were fine. Wanted: these STL files load like binary STL of the same facets. Size problems should be explained in bytes. Messages should hold only printable characters. Degenerate triangles should be left out and counted in one warning. A model with nothing else should be refused with a clear reason.

Today `checkAsciiStl` reads the file one word at a time with a small `Words` class. It keeps at most 64 characters per word and compares each keyword exactly against lower-case strings such as "solid" and "facet". An exporter that writes "SOLID", "FACET NORMAL" or "VERTEX" therefore fails at the first keyword. A file whose last solid has no "endsolid" fails at the end, because `expect` reports "the end". When a word is wrong, the message quotes it raw inside quotes. An escape byte like 0x1B from a hostile file ends up in the text shown to the user, and so in the terminal or log. The PLY checks cut names with `substr(0, 40)` and quote them the same way, so they have the same weakness.

I want one shared quoting helper for anything taken from a file, `quoteSnippet`. It should shorten the text and show control bytes as escapes, so 0x1B appears as `\x1B`. Every place in `ModelFileChecks` that quotes file text will use it, including the PLY format word and element names. The test then checks this in general: no error from any hostile case may contain a byte below 0x20 or 0x7F. Patching only the cases I know about would miss the next one.

For STL I will move the checking out of `ModelFileChecks` and make keyword matching ignore letter case. I will also accept a missing final "endsolid". Binary STL needs size checks with numbers the user can act on. A file under 84 bytes gets "binary STL takes at least 84 bytes, the file has 5." When the declared count does not fit, the message gives the exact needed size, 84 plus 50 per triangle, next to the real size. The cut case zeroes its 80-byte header because some exporters leave it that way. With no "solid" at the start, it should be treated as binary and reach the size check. I still need to look at how the file kind is chosen today and make sure a zeroed header does not go down another path.

Degenerate triangles are a separate gap. A triangle counts as degenerate when its corners coincide by index or by position, or are collinear. Position matters because 1e-50 becomes 0 in single precision. I will drop these while building the mesh instead of in each format's checker, so OBJ, PLY, STL and scene meshes all behave the same. The reader keeps a count, `degenerateTriangles`. Model loading turns it into one notice: "1 triangle was left out: its corners lie on one point or on one line." Scene meshes give a matching "Mesh file" notice under `kNoteCaption`. If nothing is left after that, the model is refused with "holds only triangles that cover no area (N, each…". An empty render would look like a bug.

Other tests that count triangles must change with this. The packaged-models count in the OBJ reader tests now compares kept plus dropped against the independent count. The scene test's quad mesh gains degenerate faces and expects a third notice. The OBJ hostile-input table reports kept and dropped counts separately.

The new STL test should build the same three facets, one of them collinear, four ways: lower case, upper case, without "endsolid", and binary. For each it should check two triangles, positions equal to the first variant's, and exactly one warning with the expected text. The hostile-file test should pin the exact byte-count messages, the escaped snippet, and the no-control-bytes rule. After each refusal the renderer's triangle count must stay unchanged.